The L-C tuning calculator decides whether to compute frequency, capacitance or inductance by reading the text of its own input prompts. If a prompt's wording changes, the wrong quantity is computed or none at all. The chosen option should decide the case, whatever the prompts say.

Today frmvalinduttanza works out the case by calling tuningCase with the texts of the first and second prompt labels. That function compares them exactly against fixed strings such as "INDUTTANZA :" and "FREQUENZA :". A missing space or a different word gives None. Editing a prompt can also quietly switch the calculation. The option buttons already know which pair was chosen, so I keep a TuningCase member, shown, that starts at None. I set it in the same place the rows are relabelled when an option is chosen, and cmdcalcola_Click passes it to solveTuning. That drops the free tuningCase function and the QString include it needed. None still has to make solveTuning return 0, as it does now.

Alongside this, I drop the inline cmdesci_Click close handler, as the sibling windows do. I still need to check that the exit button is wired elsewhere. The tests lose caseFromPrompts. The old prompt test becomes one where the window opens on the frequency case. Setting lblinput_0 to "FREQUENZA :" must now give 6,01 for 7 and 100. After option 2 is clicked, the same inputs must give the inductance 5,163.